The accessibility tree for a popup menu goes stale when the popup's rows change after it is created. Inserting a row, replacing a row's text, or appending a row should show up in the exposed children and the selected-row name. Screen-reader users need to hear the real current contents.

The existing test builds the popup and reads its tree with TreeOf("RecordPopup"). It checks the rows and the name of the selected row, and it checks again after SetListIndex(1) changes the selection. Nothing yet changes the row list itself. My guess is that the accessible object caches its children, or only refreshes on a selection change. If so, InsertRow, SetList and AddRow would leave the tree unchanged. I still need to confirm how the popup tells its accessible counterpart that the list has changed.

The fix should refresh the whole accessible row list, and recompute the name, whenever any of those three mutators runs. Patching each case on its own would be easy to get wrong.

The test should pin down one interaction in particular. With "blue" selected at index 1, InsertRow(0, "cyan") shifts the rows so that index 2 now holds the old "blue". SetList(2, "navy") then rewrites that same row, and AddRow("white") appends at the end. After a Pump, the tree should read combo box, navy, cyan, green, navy, white. That shows the selection followed the shifted row, and the name reflects the rewritten text.